Working out whether two paths mean the same file or the same place is spread across many small helpers today: a place key, a folded place key, a source key, a same-file check, a per-device target key and a root-plus-key string. Each caller picks one and re-reads the file system on its own, so the rules for a missing file or a symlinked folder can differ from one caller to the next. I want one shared way to answer these questions, so that row planning, output naming, recorded results and name fitting all agree on what "same" means.

Row planning in this file asks two questions of paths. To spot a source listed twice, it calls IdentityOf on the source and keys it by the identity's key(). If the source cannot be read, it uses the source text instead. To find which source was given a numbered output, it fills and searches givenTo with PlaceKey, which joins the canonical folder with the file name. Other files repeat the pattern in their own way. OutputNames has FoldedPlaceKey and a separate SourceKey. RecordedResults joins a root and a key with a newline in InRoot. TargetNames has its own TargetKey that falls back to the cleaned folder path. isProtected resolves the folded key and the identity one after the other, from the same path.

The real problem is that each notion of "same" is a loose function with its own fallback. I plan to bring them together in one value built from a path. It will answer text, folded text, identity, file key, target key, same-file and same-folded-place. A caller then builds it once and asks it what it needs. I could keep the free functions and just move them into one header. But that would still resolve the same path several times, and each helper would keep its own copy of the missing-file rule. FileIdentity::key, IsSameFile and PlaceKey then leave the identity source file. OutputNames, RecordedResults and TargetNames all switch over. InRoot probably works better as a proper pair key than as a string joined with a newline.

In this file the duplicate check still chooses by hand. It uses the file key when the place has an identity, and the raw source text otherwise. A source that has vanished since it was listed is counted by its text alone, and I want a comment to say so. The givenTo map keeps keying on the place's text, both when an output is claimed and when a producer is looked up. So the two sides have to build their keys the same way, or the lookup falls back to resultOf. The includes get sorted while I am in there.

Tests should pin down four things. One file reached by two spellings (a hard link, or a symlinked folder) must be marked "listed more than once". A missing source listed twice under the same text must still be caught. A missing source listed under a different text must not be caught. The result-of reason must name the source that was actually given the number, even when its folder is spelled differently from the chosen output path.